Every program change and every non-empty system exclusive message that reaches the synthesizer while a piece plays makes it pin instruments again: the current instrument of that channel for a program change, and those of every channel for a system exclusive message. This happens even though the instruments the piece chooses are already read and kept when the file is opened. The extra work lands on the playback path and repeats on every seek, for no gain. Playback should only forward these messages. Pinning should happen once at the open, covering every instrument the piece ever selects.

Today `send` does two jobs. It forwards an event to FluidSynth. After a program change it also calls `keepLoaded(ch)`, and after a non-empty sysex it calls `keepLoaded()` for all channels. `loadInstruments` reuses `send` for bank selects (controllers 0 and 32), program changes and sysex across the whole event list. The pinning therefore comes from a side effect of `send`. That same side effect also fires during real playback, from the device's worker or its owner. Each of those calls at least walks the kept presets and may touch samples. A sysex reset in the middle of a piece re-pins every channel. None of it is needed, because the open has already kept everything the piece chooses, and dynamic sample loading leaves kept instruments resident.

I'll make `send` a plain forwarder and move the pinning into the loop in `loadInstruments`. The loop still forwards bank selects without pinning, since a bank only takes effect at the next program change. On a program change it forwards the event and then pins that channel (`ev.status & 0x0F`). On a sysex with `sysexLength > 0` it forwards the event and then pins all channels, because a reset or drum-channel message can change instruments anywhere. An empty sysex is now skipped in the loop instead of being sent and ignored. One alternative would be a flag on `send` saying whether to pin, but that keeps a load concern inside the per-event path. Keeping the logic in the one caller that needs it is clearer.

The initial `keepLoaded()` before the loop stays, since it pins the channels' first instruments that playback returns to after `fluid_synth_system_reset`. I also need to update the comment in `create` so it describes pinning at the open rather than on selection. Other callers of `send` or `keepLoaded` probably don't rely on the old side effect, but that still needs a check.

A test should check that after opening, every program the piece selects, including after sysex resets and bank changes, is resident. It should also check that playing and seeking issue no further pinning. Sounding output should be unchanged.